The vehicle setup can estimate when an item was last serviced, but that estimate has nowhere to live beside the vehicle's other files. It needs its own file under the vehicle's stem, so that deleting a vehicle, changing units, testing a new stem and restoring all handle it like the rest.

This file maps each VehicleFile to a name built from the stem: the schedule is the bare stem, and the others get an extension, such as .gim for the fuel import and .lim for the maintenance import. kAllFiles lists every kind, and the header comment says deletion, the unit change, the stem test and the restore all go through that list. So the new Estimates kind needs two things here. It goes into kAllFiles, and fileName gets a case that returns the stem plus ".est". Without the case, the switch falls through to the bare stem, which would collide with the schedule.

The enum also gains Estimates, and deleteVehicle removes the estimates file when no other line, and no refused line, names the stem. Code that loops over kAllFiles probably picks up the new kind without further edits, but that still needs a look. A test should check that fileName gives the stem with ".est", that the name differs from every other kind's, and that the stem test treats an existing .est file like the other kinds.